The test phantom can add noise to its images under a seed, but nothing checks what the seed actually does. Noise measurement, SNR reporting and noise maps are all being tested against this phantom. Those tests only mean something if the noise behaves as intended. Changing the seed must leave the underlying object (background phase, field) exactly the same. The noise has to be independent between seeds, between the two cycles and between the x and y datasets. The same seed must give the same noise again. Its size must be the requested fraction of the phantom's magnitude.

The phantom's tests today cover things like the raw file layouts reading back to the same k-space, with most of the 16-bit range used: the largest value is above 30000 and at most 32767. None of them look at the noise option or the seed. The noise work elsewhere relies on the phantom as its ground truth. That work includes a variance propagated through the derivative templates, per-image SNR in the run record, and noise maps behind a command-line option. A seed that quietly shifted the object, or noise that came out correlated between cycles or datasets, would make those results wrong without any test noticing.

To get at the noise alone, I build each phantom twice with the same options: once with noise 0.02 and the chosen seed, once with noise 0. Subtracting the clean images from the noisy ones leaves exactly the added noise, real and imaginary parts appended into one vector. This assumes that switching noise to zero leaves the object unchanged. The first check covers that: two phantoms that differ only in seed (the default against seed 2) must give bit-identical images for every dataset and cycle. I use ASSERT_EQ because the object has no reason to differ at all. This also depends on the default noise level being zero, which I believe it is but should confirm in the options.

For independence I use the normalised correlation of two noise vectors rather than comparing means or histograms. Two unrelated streams drawn from the same generator with the wrong offsets would pass a distribution test, but they would show up as a correlation. With nx = ny = 64 and nz = 2 there are 8192 voxels per component, so 16384 values in total. The spread of the correlation of independent noise is then about 1/sqrt(16384) ≈ 0.008, and a bound of 0.04 is a few standard deviations: loose enough to avoid flaky failures, tight enough to catch real sharing.

The pairs I compare are seed 1 against seed 2, and seed 0 against seed 1. I include seed 0 because zero is the value most likely to be mapped or special-cased inside a generator. I also compare seed 1 against the other cycle (3 − cycle) and against the other dataset. All of this runs inside a loop over both datasets and both cycles, with a SCOPED_TRACE naming the combination so a failure points at the right image. Reproducibility is an exact vector equality between seed 1 computed twice. Determinism should be total, not approximate.

The amplitude check takes the RMS over the seed-2 noise vector. It must be within 3% of 0.02 times cdiPhantom::Magnitude, since the noise standard deviation is meant to be the noise fraction times the magnitude for each component. The 3% tolerance is generous compared with the sampling error of a standard deviation estimated from 16384 values, roughly 0.6%. The check is on the RMS rather than the variance about the mean, because the noise should have zero mean anyway.

The test needs the vector header, which the file does not include yet. The helper lambdas stay local to the test, since nothing else in the file uses them. If the phantom's seed handling currently fails any of these checks, the phantom itself has to be fixed rather than the thresholds loosened. That matters most for the clean-image equality, because any drift there would feed straight into the SNR and noise-map tests.